ukeyctl needs to read a token's PIN retry counters through the library's helper: the maximum tries, the tries left, and whether the PIN is still the default. Today that call is not forwarded, so doctor's test-load and the planned check-library cannot see how many tries a wrong PIN has cost without spending one. The call should be forwarded wherever the library has it.

On the client side, `useHelperEntryPoints` swaps each entry point in `SKF_CALLED_ENTRY_POINTS` for a `remote_` forwarder, unless the library lacks that entry point. Every other entry point keeps its slot in the table but is not forwarded. So `SKF_GetPINInfo` is simply not served today. I'm writing `remote_SKF_GetPINInfo` along the lines of the other handle-based forwarders. It resolves the application handle with `HELPER_HANDLE`, sends the handle's number and the PIN type, and reads back three u32s. It rejects a reply with missing or trailing bytes through `malformedReply`. Only then does it write the outputs, so a failed `ask` leaves the caller's values untouched.

I register it with a separate `SKF_FORWARDED(SKF_GetPINInfo)` rather than adding it to `SKF_CALLED_ENTRY_POINTS`. The daemon never calls it, and that list probably drives more than forwarding, so I want it to stay the daemon's own set. The `lacks` check still applies, so a library without the export isn't given a forwarder. The `Op` enum, the wire table, both name tables and the helper's dispatch also need the new op. A test should pin down that max, left and the default flag each come through as a full 4-byte value, and that a short reply yields the malformed-reply code.